When 开始统计 runs over the ticked contracts and its write of the lines' rents is refused at commit, the list goes on showing the rent figures the pass just computed. This happens, for example, when another program has put a copy in tavo21.DB's place. Those figures were never saved, and 生成Excel would export them. After such a refusal the user should see the replacement message. The list should then show exactly what tavo3.DB holds, with the pass undone. The scratch statement (tavo2t.DB) must not be written after the refusal.

The same weakness is visible in SetEveryTick. The walk over Query1 ran under a try, but the write batch was opened before it. On failure, the catch only re-enabled controls and rethrew. The query's cached rows kept whatever the walk had posted, even though the batch was rolled back. The statistics pass behind BitBtn5 writes the lines' rents in one batch too, and it probably has the same shape. That still needs a look. If the commit is refused, the grid and anything that exports from it show unsaved values. The scratch statement may also be produced from them afterwards.

My plan is a small helper, ReadAgainAfterFailure(recNo). It re-enables controls if they are still disabled, then reopens the query on the remembered record. A failure while reopening is swallowed, because the first error is the one the user needs to see. Simply re-enabling controls, as the code does today, leaves stale rows in place. Reopening is the only way the list can match the table.

Order matters here. The TWriteBatch has to be constructed inside the try, so its destructor rolls back before the catch reads the list again. Otherwise the reopen would see the half-written transaction. For the same reason, RecNo is taken before the batch opens. I will apply the same pattern to the statistics pass. Its scratch-statement step must sit after the commit, so a refusal skips it.

The test needs a replacement to happen mid-pass, on demand. I install a sqlite3_update_hook on the list's database handle. On the first update to table tavo21, it copies tavo21.DB to a .tmp file and renames that over the original. This needs filesystem, and iterator for reading the scratch file's bytes. The hook is removed right after the click.

The test then pins these points:
- the hook fired;
- the last box carries the exact message "“tavo21.DB”已被其它程序替换，修改没有保存，请重新操作！";
- the list is active and has 4 rows;
- for each row, M9, M16, M17, M18, M12, M10, M13 and M2u equal the stored contract's values;
- HT-001's M9 is back to empty, while HT-002 keeps "1";
- tavo2t.DB is byte-for-byte what it was before the click.